The Done button handler in the follow-Twitter screen is an inline lambda that captures a weak reference, locks it, and calls a member function. It is verbose boilerplate for a common pattern. I want it expressed as a concise weak-bound member call with the same behaviour.

Right now, showFollowTwitterView builds the Done bar button with a lambda. The lambda captures weak_from_this(), ignores its argument, and calls dismissFollowTwitterView only if weak.lock() succeeds. That behaviour is correct, because the delegate may be gone when the button fires. But every callback site spells out the same capture-lock-call dance. The project's foundation layer already offers ns::bindWeak in platform/foundation/Callbacks.h, so I can hand it the weak pointer and the member function pointer and drop the hand-written lambda. That also means adding the Callbacks.h include here.

One edge case needs care. withSystemItem calls its handler with an argument, and the old lambda took it as auto& and discarded it, while dismissFollowTwitterView probably takes no parameters. I still need to confirm that bindWeak's result accepts and ignores extra call arguments, or this will not compile. The behaviour a test should pin down stays the same: tapping Done dismisses the view while the delegate lives and does nothing once it has expired.